Several sources in the catalog access classes and their SQL test file do not match the project's formatter settings. Lines run past the column limit, short `case` labels are packed onto one line with their statement and `break`, and the includes in the test are not in sorted order. A formatting check or a fresh formatter run therefore produces noisy, unrelated changes in later work. Bring these files into line with the formatter so they stay stable under it. Behaviour must not change: every SQL statement, and every expected statement in the tests, must remain exactly the same text.

The test file lists cases that pair a lambda driving an access class, such as `clsMedicamento`, `clsPlan`, `clsPractica`, `clsEmpresas` or `clsPrestadores`, with the exact SQL text the class is expected to send. Several of those entries sit on one line that runs past the column limit. Some long expected-SQL literals also overflow, for example the Medicamentos SELECT and the PrestadorActividad condition in `VistaDeLicenciasSegunLasClavesDadas`. The include block puts `catalogs/ConBase.h` after the `cls*` headers. A case-sensitive sort puts it first, because uppercase `C` comes before lowercase `c`.

The class sources have the same problem. `clsMedicamento`, `clsPlan` and `clsMedico` write short options as `case 4: sql = ...; break;` on a single line. The `clsPlan` and `clsMedico` function signatures and the string concatenations in all three are wrapped in a way the formatter would not choose. Nothing is wrong functionally. The cost is friction: any formatter run over these files rewrites them, and that noise ends up in changes that have nothing to do with formatting.

I am letting the formatter settle the layout rather than hand-tuning the lines or loosening the configuration. Widening the limit or allowing short case labels would hide the problem in these files and let others drift. The existing style, with wrapped `+` continuations and one statement per case, already matches what the formatter wants elsewhere. So I apply the configured style and accept its choices. That means moving `case` bodies and `break` onto their own lines, breaking `sql =` assignments before the literal, and rejoining `Numero(pCodProveedor)` so each operand ends up where the formatter places it.

The main risk is in the test strings, because the tests compare SQL text exactly and the statements contain runs of spaces that matter. When the formatter splits a literal, it has to keep every character. "...Baja    FROM Medicamentos" becomes "...Baja    FROM " followed by "Medicamentos". The trailing space must stay inside the first piece, and adjacent-literal concatenation has to rebuild the same text. I will check each split the same way: the "150050/100," break in the practica insert, the "AND " before `PrestadorActividad.IdActividad`, and the `kMedVal` constant moved onto its own line. The `+ kMedVal` that now sits on a continuation line is a plain operator move and changes nothing. In the class sources, the `+` operands are regrouped across lines but stay in the same order, so the built strings are identical.

Moving `ConBase.h` to the top changes include order. That could matter only if some header depends on an earlier include by accident. It is probably self-contained, but I will check that the test still compiles cleanly with it first. Other files in the catalogs and journal directories may have the same issues and should get the same pass, so the tree formats stably as a whole.

No new test is needed, since behaviour does not change. The existing table of cases is the check. Every case in `kCasos` and in the licence-view loop should still pass unchanged, which shows that each rewrapped literal and each reordered concatenation still yields byte-identical SQL. A second formatter run over the touched files should then change nothing.